Copying a drawing style from an object whose fill uses a stored picture, then pasting that style onto an object in a different document, leaves the pasted fill pointing at a picture handle that only exists in the source document's picture store. The target document ends up with a dangling reference and the fill cannot draw. Style paste should bring the referenced pictures along into the target document's store and rewrite the fill value to the new handle. It should do this as part of the single "描画スタイルの貼り付け" undo step, so that undoing the paste also removes the added picture.

Today a style copy captures each macro with its quick-parameter values as text. For a picture fill that text is the kind prefix "41" followed by a serialized TFillPictParam, and inside that is iHandle, an index into the owning document's TListRecPict. Within one document that is fine, because the handle resolves against the same store. Across documents the handle means nothing, or worse, it happens to match an unrelated picture in the target store. The style copy only knows about values, not the pixel data those values depend on.

I think the clean fix is for the copy side to snapshot the bitmap behind any picture handle it finds in a fill value, and for the paste side to add that bitmap to the target document's picture store and substitute the new handle before applying the value. There is another route: keep the handle and look it up in the source document at paste time. That is fragile, because the source document may be closed or changed by then. So the clipboard-style payload should hold the picture itself. The store add also has to go through the document's history inside the same paste step. If it doesn't, undo would restore the macros but leave an orphan picture, or need a second undo.

Edge cases include a fill value whose handle is invalid or missing in the source store. I would probably keep the value as is rather than fail the whole paste. Pasting back into the same document could reuse the handle, but adding a copy is simpler and still correct. I still need to check how the picture store's add interacts with history, and whether its removal on undo hands out handles that can be reused.

The test should build a 4×4 green picture in the first document's store and point a pkFill row at it through SetQuickParam with "41" plus the serialized param, then copy the style. It then creates a second TOLEDocumentWex with its own page, view and polyline carrying the same effect macro. The test redirects Link.PageOf to that page, clears history, and pastes. It should assert that the pasted cell still starts with "41" and that its handle resolves in Doc2's store. It should also assert that the undo caption is the style-paste caption, and that one Undo restores the macro bytes and makes the handle stop resolving.

Teardown matters because the fixture's shared state now points at a foreign page. The test must remove the form, reset Link.Item to null and Link.PageOf to the original page, and clear the grid, so that the fixture's own cleanup does not touch the destroyed second document. The new includes for fill values, raster creation and the picture store are only there for the test to build and decode these values.